Ready-made setup files are accepted whenever all forty numbers are valid rank codes. That includes armies no game can use, such as forty flags or no flag at all. A bad entry in the recent-setups list is also taken as it stands. Only real setups should be accepted. Numbers that name no setup should count as empty entries, so that damaged files cannot break a game.

Right now ReadSetupFile checks only that each of the 40 values lies between RANK_BOMB and RANK_FLAG. A file of forty 11s or forty 4s therefore reads as a valid setup, even though it is no army. I will count each rank while reading and compare the counts with PIECE_SET before copying into values. On any mismatch it returns false, and values stays untouched, as it does now. Order is free, so a reversed BUILT_IN_SETUP must still read. ReadRecentSetups has a similar gap: numbers like -7 or 61 are kept. Outside 0..60 they should become -1, the same as entries that are not read. Tests should pin down several things. Forty flags must be refused with the values left unchanged. A reversed built-in setup must be accepted. "5 -7 61 2147483647 60 3" must read as 5, -1, -1, -1, 60. The list written back afterwards should hold -1 in place of the bad numbers. The header comments need updating, and the fuzz check should assert the standard army.

The existing test that takes a readable file with other counts "as it stands" has to flip. It now needs to expect refusal. The damaged-files test gets two more cases, K5 and K6: files whose rank codes are all valid but which are not the standard army. Those should be set aside too, probably through the same path that already handles the other damaged files.